Drawing a large raster picture over and over, such as a logo on every label, means scaling it down again in every renderer. The scaled copy lives only in one renderer's small cache, so each preview, print or export job redoes the scaling. Printers and PDF files also receive the full-size image even when the device cannot show that much detail. Scaled copies should be made once and shared by every job that draws the same picture.

Today PageRenderer::scaledPicture keeps a private QHash keyed by the image's cacheKey and the device size. The whole hash is cleared once it holds more than 64 entries. Only raster painters take that path, and every renderer instance starts with an empty hash. The decoded Picture itself is probably already shared: the prepared report copies its pictures, and PictureCache now outlives a load. So the Picture is the natural place to hang the device-sized versions.

I'm adding a mutable shared_ptr to a ScaledPictureVersions object on Picture. Picture is held as a const shared pointer, which is why the member has to be mutable. The first renderer that needs a scaled copy creates the holder, and every later job reuses it. Renderers may run on other threads, so I need to check how the holder gets created, and ScaledPictureVersions itself must guard its table. A test should check that two renderers drawing the same picture at the same device size get one scaled image.